The dictionary and language-choice readers only work on files on disk. Because of that, the fuzzer has to write scratch files under /tmp for every input and cannot check that a saved dictionary reads back unchanged. These readers should accept text already in memory, and writing a dictionary out should give its text without touching a file.

Right now LoadDizionario reads lines through LeggiRighe and feeds them to DictionaryReader. ReadChoiceFile does the same for the choice file and returns the first numeric line, or -1. SaveDizionario builds the CRLF-joined text and writes it atomically, and only when the file already exists. Parsing and I/O are tangled together, so the fuzz harness makes a temp directory with mkdtemp and round-trips the dictionary and the choice file through disk. Adding a path-free overload next to each reader would duplicate logic. I would rather split every operation into a pure text part and a thin file wrapper. ParseDizionario runs DictionaryReader over SplitCrLf(text) and keeps the current language choice. DictionaryText returns what SaveDizionario writes. A free ParseLanguageChoice does the choice lookup. The file paths then just call ReadWholeFile, and SaveDizionario keeps its existence check.

Since ParseLanguageChoice now goes through SplitCrLf, a hand-edited line that ends in a bare LF still needs its trailing newline stripped before the number is parsed. The fuzzer can then drop its scratch files. It should assert that a second DictionaryText from the parsed first output equals the first and that UboundLingue agrees, because the first write settles blanks and headers. A unit test should check that parsing the joined lines in memory matches loading from the file, and that "none" with no number gives -1. The port-registry readers probably deserve the same split.